When a photoplotter export or a job bitmap is written, the user hears nothing of what the layer readers noticed along the way, for example a knockout, a missing M02, or a layer cut off at the operation limit. The file looks complete even when a layer was only drawn in part. After a successful write, the user should be told about any such warnings, each naming its file.

Right now onExport shows the overview in the preview window once the write succeeds and is not cancelled, and says nothing more. onJobBitmap shows kJobBitmapMessage followed by the file path. Any warnings the Gerber readers collected are lost in both cases. The raster side is being changed so that readSources gathers each source's reader warnings, and adds a note when a source's reach is cut short at maxOperations. It keeps one slot per source, so order follows the sources and not the worker threads. rasterizeJob then copies those warnings into RasterStats, so summary.raster.warnings is what I read here.

A small helper in an anonymous namespace builds the text: a "Warnings:" heading with each warning on its own line, separated by "\r", which matches how the existing messages are joined. Both commands use the same wording. Export has no success dialog today, so I only open one through prompts_.inform when there are warnings. I don't want to add a pop-up to every clean export. The job bitmap already informs, so I append the warnings to that message. Cancelled or failed writes still return early with no dialog. A test should pin down that a knockout in wide.gbr reaches r.raster.warnings exactly once, with the file and line named.